When a memo file is opened shared, another program can append to it while we are appending too. Both writers can read the same next-free block, so one memo overwrites the other. Memo writes in shared mode need to exclude each other, and a writer that cannot get in should see a clear "locked" error.

Today MemoFile::write, in shared mode, only refreshes nextFree_ from the header with readNextFree() and then goes on to allocate and write. Between that read and the header update another process can do the same thing, so two writers land on the same block. The table code already solves this for record appends with an fcntl byte-range lock on a header byte. Its rangeLock/rangeUnlock helpers are private to that file, so I am moving them into the io namespace and declaring them in the io header. That way the memo file and the table share one implementation, and the table call sites switch to io::rangeLock.

In MemoFile, byte 0 serves as the guard. The non-shared path goes straight to a new private writeLocked that holds the existing body. In shared mode I take the lock with wait, throw ErrLocked with a Russian message if it times out, then re-read nextFree_ and call writeLocked. The lock is released on both the success and the exception path. A test should use two opens of one memo file, one holding byte 0, and check that the other fails with ErrLocked. Interleaved writes should produce separate blocks.